Pressing Esc in the report configuration dialog, and in the other app dialogs, should behave exactly like clicking the dialog's Cancel or Close button. This should work the same way in every dialog, so keyboard users get predictable results and any cleanup tied to the cancel button still runs.

Today TfmConfigurarRelatorio builds btOK and btCancelar by hand, makes btOK the default button, and gives btCancelar nothing special. So Esc falls through to QDialog's own reject handling, which may not match what the cancel button's click handler does. The same gap shows up across many dialogs: TfmIncluirVariavel, TfmEscolherRelatorio, TfmOperarDados, TfmCalc and others. Fixing each one ad hoc would drift, so I'm adding one shared helper in platform/ui/TeclasDialogos.h and calling it on each dialog's cancel or close button. The buttons keep their current captions.

Here I also drop the explicit setDefault on btOK, as I do for btGerarRTF in the report chooser. That means Enter handling now depends on Qt's autoDefault behaviour, or on whatever the helper sets up, and this still needs a look. TfmCalc is the tricky case. Each of its tab pages has its own "Fechar" button, so the default button has to follow the current page.

A test should check that Esc triggers the cancel button's clicked handler, and should pin down which button Enter activates.